Spl_LevinsonDurbin rejects a silent block, where every autocorrelation value is zero, as a failure and writes nothing. A silent input should instead succeed and give the flat polynomial with all reflection coefficients zero, so that callers handle silence like any other block.

Today Spl_LevinsonDurbin returns 0 at the top whenever r[0] <= 0, the same value it returns for an order outside 1..kMaxOrder. An all-zero autocorrelation therefore counts as a failure, and a and k stay as they were. The existing test LevinsonRefusesNearUnitCoefficient even ends by expecting 0 for a zero input of order 2. The simplest fix is to drop the r[0] check and keep only the order bounds. When r is all zero, every division in the recursion yields 0, so the loop already ends with a flat polynomial, and silence needs no separate early-return branch.

I move the zero case out of the near-unit test and give it a test of its own. That test uses order 3 and fills a and k with -99 first. It expects a return of 1, a equal to {4096, 0, 0, 0}, and k all zero, so it proves every output slot is actually written. Any caller that depends on the old 0 return for silence probably still needs a look.